The tool sometimes refuses to stamp a program's icon for good when nothing is wrong with the icon. Between writing the stamped copy and checking it, another program can write to that copy. The read-back or the same-program proof then reports a finding, and since the game never retries a refused icon, the refusal sticks. A finding should refuse only when it is real and repeatable. A passing disturbance should leave the program unstamped so that the next exit tries again.

Separately, a run halted half way by an older version, or a program the player moved, can leave the program file missing with the tool's side files still beside it. The run should then say that the program is gone, name those files, keep them, and tell the player which one to rename.

Today `stamp_in_turn` calls `make_copy` and then `stamp_copy`. That function writes the stamp, reads the copy back, frees the icon work, proves it is the same program, flushes it and swaps it in. The copy is open to any writer for that whole stretch. When `read_back_copy` sees `kReadBackDiffers`, it removes the copy and logs `kQelRefusalNotReadBack` at once. A proof failure is final in the same way. So a virus scanner or another tool touching the `.tmp` between our write and our check turns into a refusal the game never reconsiders. That costs far more than one skipped run.

I want two things here. First, from before the check until the rename, nobody may write the copy, though others may still read it. The hold cannot come earlier, because `write_stamp` and the flush need to write. So the order becomes write, checksum, flush, hold, read-back, proof. Those steps move into a new `check_copy`, and `stamp_copy` becomes the driver. The hold keeps the copy's handle in `Run`, together with `heldInfo` and `heldChange` for its identity, size and change time. It has to end on every path. `run_tool` calls `release_hold` before `release_backup`, and each branch that removes the copy releases the hold first. The swap probably has to rename through the held handle rather than by name. The new `rename_name` in the swap code suggests that, but I still need to check it against the hold code.

Second, a write that lands before the hold is taken can still produce a finding. Instead of refusing, `read_back_copy` and `prove_same_program` report a finding as a new `kFound` status, with the refusal and a `why` text filled into a `Finding`. `stamp_copy` then removes that copy, makes a fresh one and checks it again. Only when the second check gives the same refusal and the same `why` text does it log the refusal. For `kQelRefusalNotSameProgram` the log line carries the `why`. When the second attempt passes or finds something different, it removes the copy, logs that the copy changed and returns `kExitNotStamped`. A clean second copy does not get swapped in that run. I accept that: one disturbance is reason enough not to trust this run, and the next exit stamps cleanly. A single confirmation is enough, because a passing writer shows only once. Errors that kept a check from looking still go through `log_not_checked` without a second try.

For the missing program, guarded runs that get `ERROR_FILE_NOT_FOUND` now ask `side_files_of_missing` for the tool's side files beside the path. The program's own name is taken as the tail after the last separator, since the folder no longer lists it. When that count is above zero, the run logs a failure that gives the count and names one file, preferring a stamped `.tmp` copy over a `stamp-old` backup. The line tells the player to rename one of them to the program's name, and the run returns without deleting anything. Unguarded runs keep the old generic line.

Other places have to follow. `Run` gets the hold fields, `hold.h` provides the hold calls, and `read_back_copy` and `prove_same_program` take the extra `found` argument. The log needs `log_copy_changed`, and the README's recovery table probably needs a look.

Tests should pin down several cases. A fault that writes to the copy once before the hold gives the copy-changed line, no refusal, no stamp and no `.tmp` left behind. A persistent finding gives exactly one refusal line. Two different findings give copy-changed. The hold is released on every exit path, including a second `make_copy` that fails. A missing program with both a `.tmp` and a `stamp-old` beside it names the `.tmp` and keeps both files.